The streams stage of `tarvos bench` always paces its readers at one fixed share of the sequential baseline, so nobody can test how deadlines hold up under a lighter load or near saturation. Let the user choose that share on the command line, defaulting to today's behaviour.

Today StreamSchedule's constructor works out each reader's rate as the baseline MB/s times the constant kStreamLoadShare, divided by kStreamReaders. From that rate it derives the piece period and then piecesPerReader. The share is compiled in, so the load can't be varied. I'll put a loadShare field on the plan, which RunBench fills from a new bench option. The schedule then reads plan.loadShare in place of the constant. I carry it on the plan rather than reaching for global options, because the schedule already takes everything it needs from the plan. StreamsRun gets loadShare too, so the report can record which share produced the figures.

The option's default should be 0.6, and the CLI limits it to between 0.05 and 2.0. That keeps bytesPerSecond positive, so the period division can't blow up. The plan field defaults to 0, though, so any caller that builds a plan without setting it would divide by zero. I still need to check every such caller. Moving ProcessCpuMicroseconds into a shared place is a separate tidy-up. A test should show that doubling the share halves the period, and that the default reproduces today's schedule, assuming kStreamLoadShare was 0.6, which I should confirm.